The file list misbehaves in several ways. A right click on an entry leaves the selection where it was, so the pop-up menu's Rename or Delete act on a different file than the one clicked. When a press on the list first takes the focus and a save rewrites the list, a double click or right click may not reach the entry that was under the mouse. Long names are cut off in the two-column layout. And every file shows the system's icon, so the working file kinds cannot be told apart at a glance.

Today a right click on the file list opens the pop-up menu and leaves the selection alone. The current test pins exactly that: after click(2), a right click on entry 4 still reports A.DICO as selected. The trouble is that the menu's commands take the current entry, so Rename and Delete act on whatever was selected before the right click, not on the line the user clicked. I want the right click to behave as in a file manager. An entry outside the selection becomes the only one selected and current. An entry inside a selection of several keeps that selection and only becomes current. A right click beside the entries changes nothing. Because it is no click, onClick must stay silent.

The focus-then-press test already checks that a left click still lands on the entry that was under the mouse after the focus change saves a file and re-reads the list. The same race applies to the other gestures, so I am turning that test into a table over click, double click and right click. For the double click I send what a real mouse sends: press, release, double click, release. QTest::mouseDClick alone would skip the releases that a real mouse sends. The panel fixture's doubleClickEntry gets the same sequence, so both places model the gesture the same way. I am recording bare file names through QFileInfo rather than full paths. That keeps the expected lists short, and it lets me infer the expected selectedCount from whether the last event ends with b.dico. The "entry gone" cases stay meaningful. The click and the double click record nothing. The right click records an empty selection ("selected " with no name), and selectedCount is 0.

For the right-click test of the list itself, each table case starts by refreshing the box, setting the selection, setting the current index and clearing m_events. I send the press, then a QContextMenuEvent, then the release, which is probably the order a real right click follows. Then I check that the menu is visible, the selected indices, the current index, and that no event was raised. The point beside the entries sits below the last row's rectangle, so it hits no item.

The layout test changes meaning. The two-column flow split the width in half and cut long names from the end, hiding their extension. Now each entry takes the viewport's whole width starting at x 0, even at a width of 190. The view's elide mode is ElideMiddle, so the start of a name and its extension both stay in sight. The ToolTipRole of every entry gives the full name. I add a long name, and the test asserts that its font width exceeds the viewport, so the elision is actually exercised.

For icons, the list needs a way to take a map from extension to icon. The test shows that matching ignores letter case: DICO and dicu match A.DICO, b.dico and c.Dicu. A file of any other kind, such as notes.txt, keeps a system icon that differs from both. At the panel level, each working kind (DICO, DICU, OVX, TRAMEL, TRAU, RTF, TXT) should get an image distinct from the others.

Beyond this file, the panel tests need rightClickEntry and chooseInMenu helpers, so that Rename and Delete can be driven from the menu. Those tests also check that a right click loads nothing into the editors. The list's mouse handling, its view mode and its data roles still need their actual implementation in the widget.